When the SMTP client sends a message after DATA, the message text and the end-of-data mark go out as two separate writes. A server, or a test harness acting as one, may read the text before the terminator arrives and handle the message in pieces or stall on a partial read. I want the whole message, including its closing dot line, to reach the server in one write, so the server sees the complete message at once.

Today `data()` calls `put(body, &ret)` and then `put(end, &ret)`, where `end` is `SMTPWire::END_OF_DATA` followed by CRLF. Each `put` calls `timeout_writeall` on its own, so the body and the terminator go out in separate writes. Building one string from body plus `end` would also give a single write, but it copies the whole message, which can be large. Instead I give `put` an optional third argument, a pointer to a second string defaulting to nullptr. `put` then fills a two-entry iovec and hands it to `conn_->timeout_writevall`. Every other caller keeps working unchanged and still writes one buffer. The success check compares the result against the combined length of both pieces instead of `text.size()`, and the failure path stays the same: a warning, `io_why_`, and `*ret` set to the negative result or IOERROR. The debug log still covers only `text`, and only when it is under 1024 bytes.

I need to confirm that `timeout_writevall` exists on the connection type, returns the total byte count or a negative error like `timeout_writeall`, and handles partial writes across iovec entries. The header comment for `put` needs updating too. A test should check that a fake server receives the body and the dot-CRLF in one read, and that a short write still reports failure.